Document child frames get their own first-show placement workaround for documents opened from the command line. They should instead be placed like any other frame: centred once when built, with no extra handling. This keeps frame placement simpler and consistent.

Today the DocumentChildFrame constructor sets the icon with seticon_frame and builds the gadgets with creategadgets. It then centres with Centre(wxBOTH) and finally calls keepplaceoverfirstshow(this). The comment explains why: a document named on the command line opens its frame before the window manager has reported the main frame's decorations. The helper probably holds or restores the centred position across the first show. I want to drop that call and the firstshow.h include. Centre(wxBOTH) then becomes the only placement step, the same for frames opened from the menu and from the command line.

I still need to check whether anything else uses keepplaceoverfirstshow or firstshow.h. If nothing does, the helper and its header can go too. I also need to check whether the race with the window manager is handled elsewhere now, or whether a small offset at startup is acceptable. A manual test should open a document from the command line and from the menu, for both ID_DOCUMENTCHILDFRAME and the other frame id, and confirm each frame appears centred and stays put after its first show.